The checkout day sums are added up in binary floating point. Ten checkouts of 0.10 leave the day's totals at 0.99999999999999989 rather than 1.00. This affects item money, total, real money, payment and item list/net money alike. Rebuilding the sums from the checkouts gives the same drift. Amount columns in the day sums should hold whole cents, both when a checkout adds to them and when they are worked out again. Reports and reconciliation should show exactly what the cashier took.

Today the day-sum tables are filled from plain pairs of column name and aggregate. The money columns, such as ItemMoney, RealMoney, CheckoutMoney, ListMoney and NetMoney, are simply COALESCE(SUM(...), 0). Adding a checkout to the day adds the raw double as well. Each step carries binary rounding, so a run of 0.10 checkouts ends just below 1.0. I mean to tell amounts apart from counts and quantities: Checkouts and number stay plain sums, and the money columns are summed in whole cents through db::centsOf. Incremental additions should go through the cents form too, the way the member balance and stock money updates use db::centsAdded. Rounding once at display would leave the stored values wrong and each reader repeating the fix, so the rounding belongs where the value is written.

The test needs to drive ten real checkouts of a single 0.10 line, each paid in cash for its shown due. It then compares the stored sums with exact equality, not QCOMPARE's fuzzy compare, so any drift fails. It should print the value to 17 digits when it fails. It should check SY_CheckDaySum, SY_PayDaySum and SY_ItemDaySum. It should then run rebuildCheckoutDaySums inside a transaction and check again, so both the add-on path and the recompute path are pinned down.